The add-user form accepts any name and password as long as the name is free and the repeat matches. A two-letter password goes through. So does a name containing line feeds or escape characters, or one thousands of characters long, which an operator can easily paste in. Such entries end up in the users file and in logs.

The form should refuse these and say why, under the field concerned. The password needs at least 8 and at most 128 characters. The name allows at most 64 characters and no control characters. Once the input is fixed, Add should work again.

Today the form judges three things as the operator types: whether the name already exists, whether a password was given, and whether the repeat matches. Add is enabled from those alone. The existing tests lean on that. They use passwords like "pw", "d pass" and "pW", which are far below any sensible minimum. Once a length rule is in place, those rows would stop enabling Add for the wrong reason. So before adding new cases I move them to passwords that still satisfy the rules, such as "password1", "d password" and "passworD1", while keeping what each row was about: an existing name, the wrong case, or a differing repeat.

The rules should not be local to this form. The edit form and the first-start login must refuse the same things with the same wording. So the limits and messages probably belong in one shared place that all three consult. This form then shows the name problem in its own label and the password problem in another. A rule message is a different thing from the "already exists" warning and the repeat warning, and should not reuse them.

Testing this needs input that typing cannot produce. QTest key clicks will not insert a line feed or an escape into a QLineEdit. Typing ten thousand characters one key at a time is slow and also not how the problem arises in practice, which is by pasting. So I want a small helper that puts the text on the clipboard, focuses the edit, selects everything and sends Ctrl+V. It then checks that the edit really holds the exact text. If the widget silently filtered or truncated the paste, the test would be exercising nothing, and that check catches it. The edit-form tests need the same helper for the same reason.

The new data-driven test covers the boundaries that matter. A seven-character password must be refused, while the eight-character "password" used elsewhere passes, so the limit sits exactly at 8. A line feed and an escape in the name, a 10,000-character name and a 10,000-character password each map to one label and one exact message. The messages are "The password must have at least 8 characters", "The name must not contain control characters", "The name can have at most 64 characters" and "The password can have at most 128 characters". The good companion value in each row keeps every case to a single fault, so the right label is the one that shows.

For each row the test checks four things. The label is visible with that text. Clicking Add does nothing. The addUser signal never fires. The users file still lists only alice. The file already holds a user with the short "a-pass", which also shows that old entries are read without complaint.

Then the test corrects the input by typing "dave" and "password" twice. The rule label must hide and Add must be enabled again. This matters because a rule that, once tripped, stayed shown or kept the button disabled after the input was fixed would trap the operator.